When the current project changes (another one chosen, one created, or one deleted while another remains), each open route screen is rebuilt from nothing. Everything the user typed or loaded there is lost: point files, decimals, text heights, a typed batch range. Screens should adopt the new project in place and keep the user's input. Values that come from the old project, such as results, run labels and a proposed range, should follow the new one. Choosing the same project again should leave the screens alone.

Today ScreenHost::Renew handles a screen on view by saving its geometry, hiding it, calling deleteLater and making it afresh in the same place. MainScreen::renewProjectScreens calls Renew for every screen that needs a project, and Dismiss when no project is left. It does this even when chooseProject picks the project that is already current. The rebuild is why user state disappears. I want screens that can take the change themselves to implement a small ui::ProjectScreen interface with a ProjectChanged method. The host checks for it with a dynamic_cast and calls it instead of rebuilding. Screens that don't implement it keep the rebuild path. Converting every screen at once would be heavier, and the fallback keeps the rest correct. The busy guard stays, and so do the hidden and closed checks. I am renaming Renew to ProjectChanged, and the caller to tellProjectScreens. In chooseProject, MainScreen only calls it when the name actually differs from the current project.

Each screen decides what it keeps. InverseScreen clears its results and progress. PlanDrawingScreen shows the new range and clears its run labels. ThreeDScreen clears results and labels and learns the new range. The tricky part is ThreeDScreen's batch range: it should replace the boxes only if they still hold the last proposed text, so a range the user typed survives. Tests should pin down several things. A ProjectScreen keeps its widget instance and its typed fields across a project change. A screen that is not a ProjectScreen is still rebuilt at the same geometry. Reselecting the same project does nothing. Nothing happens while a batch runs.